When a frame's caption is longer than the frame is wide, which often happens once it is translated, the caption runs past the frame's right edge and gets cut off or drawn over the border. A caption that fits should still be drawn as it is today. One that does not fit should be drawn smaller so that it stays inside the frame, the same way label captions already behave.

Today paintFrame turns caption() straight into a QString. It sizes the text area at x 6 to the caption's full horizontalAdvance plus 4, in the frame's usual font, fills that area with the back colour to break the border, and draws the text there. Nothing compares that width with the frame's width, so a long caption simply overflows. Labels already solve this with fitText and FittedText, which give back a font and text that fit a rectangle. I'll reuse that helper instead of writing another shrink loop like the one the command button is getting. I'll put the choice in a small const method, drawnCaption, that builds the room from x 8 to the frame width less 8, one line high in the default FontSpec font. Painting then measures the text area from the font and text it returns. The area keeps the unshrunk metrics height, so smaller text stays centred on the top border line.

A test needs to read the fitted caption without rendering, so Frame gets a FrameProbe friend like LabelProbe. The test should check three things. A short caption keeps its full size and text. A long one in a narrow frame comes back in a smaller pixel size whose advance fits the room. Any cutting, which fitText probably does with an ellipsis only at its smallest size, should still leave the start of the caption showing. A very narrow frame gives a room width near or below zero, and fitText should handle that without crashing. The caption should also be checked for empty glyph boxes with the shared everyCharacterHasAGlyph helper.